When someone cancels the root password question during a file action (remove, move to Quarantine, cure), the journal today records one line per action saying it could not happen because the question was cancelled. The user chose to say no and should not be told about it again. After a cancel, nothing should be written and nothing should change. The file, the Quarantine and the temporary folder stay as they were.

Right now a cancelled root question is treated like any other failure. Each action that depended on it emits a "journal 6 cannot …" event. The reason text is "the question of root's password was cancelled", so one cancelled prompt for a root-owned file yields three entries: cannot remove, cannot move file and cannot cure. The same goes for the single-action rows in one_action_at_a_time_on_a_file_while_root_is_asked, which expect the remove line. A cancel is a decision the user made, not an error, so these reports are noise. I want the action code to tell a cancel apart from a real failure to get root, and to end quietly on a cancel. It must still refuse to touch the file. Real failures, such as a wrong password or the helper failing, should probably keep their journal lines. Only the cancel case goes silent.

The tests should pin this down. After a cancel the events list is empty, and the test prints its contents if it is not. The file still reads "virus", the Quarantine store is empty, and the temporary folder is left as before. I am renaming the test so it no longer claims the action "says so", and updating its comment to match. In the table of one-at-a-time rows, the remove row now expects no events while keeping its other fields. I still need to check the other rows and the real journaling path for any place that formats the cancelled reason.